The staff list's table can be seen and printed, but it cannot be saved as a CSV file. A spreadsheet should be able to open it: the header, one line per table and the totals line, with Japanese text shown correctly.

The CSV module today has two jobs. It builds quoted, comma-joined lines ending in CR LF through `line`. It also exports guests, either as UTF-8 with a byte-order mark or as Shift-JIS. The staff report already provides `staff::header` and `staff::rows`, so a new export only has to run each of those through `line` and encode the result. I'm keeping the staff list UTF-8-only. Offering a Shift-JIS variant would bring along the unwritable-character bookkeeping and adds nothing here. Spreadsheets treat the file as UTF-8 only when the byte-order mark is there. That BOM prefix would then appear in two places, so I'm moving it into a small helper, `withByteOrderMark`, which the guest export's UTF-8 branch can call as well. Its output should stay exactly the same.

The header has to include `store/StaffCounts.h` and declare the new function with a comment describing the format. Whichever form saves the file still needs a look. A test should check that the output starts with the bytes EF BB BF. It should also check that the header comes first, that there is one line per row including the totals line, that every line ends in CR LF, and that quoting is applied. The guest UTF-8 bytes must stay unchanged.